The tests that check no partial encoder output is left behind each carry their own hand-written pattern for what a partial looks like. Partials are about to live in a private hidden folder beside the output rather than a single hidden file. These checks should share one definition so they keep catching leftovers.

Today this encode-outcome test lists the work folder with a ".brindlecast-*" name filter and QDir::Hidden, and expects an empty list. Sibling fixtures do the same with slightly different filters. Some add QDir::Files, some require a ".part" suffix, and one walks subdirectories. Once a partial becomes "<folder>.brindlecast-<16 hex digits>/part", a filter that requires ".part" in the file name or asks only for files can stop seeing what is left over, so a cleanup bug could pass silently.

I'll put one helper, partialFilesIn, in the test support code and call it everywhere. The recursive case goes through a flag rather than a separate copy. Here the check becomes partialFilesIn on the work path, with the expected empty list unchanged. The helper must report a leftover private folder as well as a stray part file inside one; I still need to confirm it does both. The test keeps pinning that after both runs nothing partial remains, the first output is untouched, and the second holds "whole output".